With more than one job, the validator first walks the resource folders to find every model and only then starts its worker processes. On a large tree the walk and the checks run one after the other instead of together. The progress bar also says little about how the workers are doing. Checks should start while models are still being found. The report must stay byte-for-byte the serial one, with results in path order even when a model is named twice or named alongside its folder. Models of one model folder should be checked by the same worker. A worker that ends early must make the run fail cleanly without ending the tool.

Today `validateModels` takes a finished `request.models` list and cuts it into `Batch`es. For each batch it writes a `.models` list file, starts a `worker` with `--models` and `--output`, sends stderr to an `.err` file, and reads the CBOR output back in `collectBatch`. Nothing can start until the list is complete, so the walk that fills `request.models` comes entirely before the checks. The batch cuts are by position in the list, so the state folders of one model, normal/lod0 and crash/lod0, can probably land in different workers and miss each other's cached work.

I considered keeping the list files and just starting batches earlier. That still means guessing batch boundaries before all models are known. Instead I am replacing `validateModels` with a `ModelRun`. It receives each model through `add` as the walk finds it and decides whether workers are worth starting from `wantedWorkers`: an executable is set, there are at least two models, and the number of jobs, either `--jobs` or `defaultJobs` of the models found so far, is above one. It feeds each worker over its standard input, so the process layer needs `startProcessWithInput`, `writeInput` and `closeInput`. `modelGroupOf` strips three path components to get the model's folder, which the run uses to send a folder's models to one worker. A path with fewer components gives "". Each worker appends one line per finished model to a progress file. `progressSince` reads only whole lines, so a line still being written is left for the next read.

The edge cases are these. A model named twice, or named and also reached through its folder, must be checked once, and `add` expects each model only once, so the caller has to deduplicate. Results must come back in path order whatever the number of jobs. Writing to a worker that has already exited must return false rather than raise a signal that ends the parent. `RunRequest` loses `models`, `jobs` becomes optional and `processors` is added, so callers and the CLI wiring need updating.

The tests should pin down that `--jobs 2` and `--jobs 1` print identical JSON for a duplicated and overlapping model list. With a terminal and two jobs, the bar should reach "] 5/5 models, " and the output should match an in-process run apart from times. `modelGroupOf` should give the folder for both state folders and "" for short paths. An 8 MiB write to a child started with `--version`, which exits without reading, should fail, then `waitFor` should return 0 and the input handle should be back at -1.